The mouse settings layer can read the device state and change a stage's DPI, but it cannot change anything else the settings page offers. There is no way to turn a DPI stage on or off, pick the active stage, set the two-way sensor options (lift-off, linear calibration, motion sync, sensor lift, deep sleep), set key delay or sleep time, or change the lighting mode, brightness and speed. The page also needs the list of built-in light modes, with their names and visibility, for the mouse model. These edits should act on the profile data so the setting commands can apply them.

Right now this file has `effect_codes`, which pulls only the "value" byte of each built-in light mode for a model out of "default_light.json". It also has `set_stage_dpi`, which finds the sensor's stage set with `profile::stage_set_for_sensor`, bounds-checks the stage against `link::DpiStageCount`, grows the stage list if it is short, and writes it back. Nothing edits stage enable flags, the active stage, the system settings fields or the light record, so the setting commands have nothing to call.

For the light mode list I want name, visibility and value together, so the page can label modes and hide the invisible ones. I'll add a small entry struct and a `light_modes` function that walks the same "DefaultLightName" element by model index that `effect_codes` uses. It reads "LightName", "visible" and "value" through the profile helpers, so missing members fall back the way the other readers already do. A negative model or a non-array entry gives an empty list. I'm not changing `effect_codes`. It is already used for decoding, and it only needs the bytes.

`set_stage_enabled` and `set_active_stage` copy the checks in `set_stage_dpi`: an unknown sensor or a stage outside 0 up to `DpiStageCount` returns false and changes nothing. The enable setter grows the list the same way, because a short stored list should not block enabling the last stage. It writes `stage_flag` as 1 or 0. The active stage goes through `write_active_stage` for the set. Neither function saves, matching the existing DPI setter.

For the options, I'd rather have one enum and a `set_option` switch than seven setters. That keeps the page's binding table-driven. `option_range` gives the values the page offers: 0–5 for key delay, 1–6 for sleep time, 0–1 for everything else. `set_option` does not clamp. Callers keep the value in range, and the header says so. Lift-off maps to `silent_altitude` and sleep time to `dormancy_time`. Those field names differ from the option names, so the mapping needs to be right. Lighting goes through `set_lighting`, which caps brightness and speed at `LightLevelMax` (4). When the mode changes, it records the current mode as `previous_mode`. When the mode is unchanged, it keeps whatever `previous_mode` the caller passed. It returns the stored record. The header needs `<string>` for the entry name, and a helper for the selected profile path belongs in the session code. The setting commands that call these functions still need a look.

Tests should cover these points. `light_modes` returns an empty list for model -1 and for a missing model, and gives the right fields for a sample document. The stage setters reject stage 6 and an unknown sensor and leave the profile untouched, and they grow a short list. Each `MouseOption` lands in its own field. `set_lighting` caps 9 to 4 and sets `previous_mode` only when the mode actually changes.